The viewer's main toolbar shows only text labels, in a tiny icon size, and its tips are always in English, even when the interface is set to Korean. The Text Select button gives no way to reach Column Select. The main toolbar should show a picture on every button, using the desktop theme's icon where one exists and the viewer's own otherwise, and each button should keep its tip. Tips on both toolbars should follow the interface language. The Text button should get a drop-down arrow that offers Text Select and Column Select. Typing into the zoom and page boxes must work with the keypad Enter key as well as Return, and both toolbar rows must keep showing the current page.

Today the main toolbar is filled by FillBar, which sets a 15 by 9 icon size and Qt::ToolButtonTextOnly. Each action is added from its label, and its tip comes straight from the English string in the button table. MakeBar, which builds the navigation row, also takes its tips from that table, and the page box's tip is a fixed "Page Number". So the main toolbar has no pictures, and in Korean the tips stay English. The Text Select button (40075) is a plain button, and Column Select can only be reached from the View menu.

For the pictures I plan to give FillBar an icon for each id and switch it to icon-only at 20 by 18. The icon should come from the theme when a theme name exists, through ToolbarIconName, and otherwise fall back to ToolbarOwnIcon. I could rely on the theme alone, but a desktop without a theme would then show blank buttons, so every id needs a picture of the viewer's own. For the tips, a helper maps each button id to a string-table id and loads it with AfxLoadString, keeping the English table text as the fallback. ViewControls registers the toolbar strings when it is built, so the language that is active at construction decides the tips. Both rows and the page box have to go through the same path. Otherwise the navigation tips would stay English.

The drop-down for the Text button needs the button's screen rectangle passed on to whoever shows the menu. A shared holder for that callback, made in the constructor, lets the lambda FillBar installs outlive later reassignment of the callback. Clicking the arrow should pop up a CMenu with ID_TEXT_SELECT and ID_COLUMN_SELECT. Clicking the body should still just select text. The menu work elsewhere in this round touches mnemonics and is separate from this.

The existing combo-box test sent keys straight to lineEdit(). That skips the path a user actually takes, because clicking moves focus, and the focused widget is probably the combo itself, which forwards keys to its edit. I want the helper to click, select all, and then type into QApplication::focusWidget(), with an optional key. Qt::Key_Enter has to be sent with KeypadModifier, since that is how a real keypad Enter arrives. Return and keypad Enter take different routes through some handlers, so I need to see whether the boxes accept keypad Enter today. A keypad Enter of 75 should set DispMag to 7500 and show "75%" in the bottom-row zoom box. A keypad Enter of 2 on the page box should go to page index 1 and show "2/5".

The test should also check that after entering page 4, both the top combo and Controls().PageBox() read "4/5", and that history grows by one. After each keypad step I restore the previous value, 250 for zoom and 4 for the page, so the later checks still start from the state they expect. Entering 9 must leave the page at index 3.

A new fixture test walks the eight main buttons. For each one it checks a non-null icon that renders a 20 by 18 pixmap, the English tip, and the viewer's own icon, and it confirms the theme knows the File Open name. It then drives the Text button through AfxSetPopupMenuAnswerer: an arrow click lists exactly the two items and picking Column Select puts the view in kModeColumn, while a click on the body shows no menu and returns to kModeText. A standalone test builds ViewControls in Korean and checks three tips: the File Open button, the next-page button and the page box. It then switches back to English and builds a fresh ViewControls, which should read "File Open" again, so the language setting does not leak into other tests.